The cost breakdown, price scale and quote dialogs each set up their own column titles, cell formatting and alignment. The same result tables are also exported elsewhere, where the titles and the empty-versus-zero rules are defined again. The copies can drift apart, so a column could be renamed, left blank or aligned differently in one window and not in another, or in an export. I want each result table described in one place, so that the windows and the exports show the same titles, values and blanks for every row, including the per-piece order row of the breakdown.

Today the cost breakdown dialog has its own Column enum from Number through Costed. It has a columnTitles() list with the German headings and a part() switch that maps a column to a CostParts field. cell() builds every value by hand. It treats the row after the last operation as the order row and labels it "Auftrag je Stück". It decides text versus right alignment from a fixed set of columns. It leaves a part empty when the operation was not costed or when the part belongs to the other kind of operation, internal versus external. The price scale and quote dialogs repeat the same pattern with their own titles and switches.

The cause is that the table's structure lives in the dialog and not next to the analysis data. The costing side already has to know these columns for CSV and the other exports, so the titles and the blanking rules are probably written twice. I will lean on a shared column description per table that the UI can read. breakdownColumns() gives each column a title, a kind and a value function. breakdownLines(breakdown) turns the breakdown into rows: one line per operation plus the order line, where a line with no operation is the order. windowColumns() and titlesOf() pick the columns meant for the window and give their headings. shownCell() turns a column and a line into display text and alignment for a role. The dialog then keeps a `lines` member and asks shownCell for everything except the font.

I prefer this to keeping the enum and only sharing the strings. The real risk is in the rules: which parts stay blank for an uncosted or external operation, and which columns are text. Those rules belong with the data. The order row's Name label is also no longer built in the dialog, so the shared line or column code has to supply it.

Two places in the dialog still need column identities. The chart stacks parts by column and pins columns in the panel. I will switch them to the enumerators that come with the shared header, such as MaterialColumn and NumberColumn. part() stays for the chart, but it now reads the value through the column's value function. It passes a line with no operation, the parts pointer, and true, then takes the double out with std::get. This only works if those columns return a plain double for such a line, so the variant's alternatives and that constructor order need checking. Bold for the order row stays in the dialog, keyed on line.operation being null.

The risky part is the indices. The panel calls cell() with an index into the window columns. cell() indexes breakdownColumns() directly, and the pin and chart code use the enumerators against that same full list. That is only correct if every breakdown column is shown in the window and the enumerators follow the same order. The price scale dialog keeps its filtered column vector for this reason. I need to confirm the breakdown has no export-only columns, or the pinned columns and cells will shift.

For tests, I want to check that the window titles for the breakdown match the old seventeen headings in order. An uncosted operation and the parts of the other operation kind should stay empty and not show zero. The order row should read "Auftrag je Stück" and be bold. Text columns should align left and number columns right. The chart sums should be unchanged. The price scale and quote windows should keep their titles, and the quote window its "—" for unpriced quantities.